The map quiz screens have several faults that need fixing and covering with regression tests. When a department or region answer list is filled, it should show no preselected answer. A random generator whose value rounds up to 1.0 in single precision must never draw an item past the last one. Pixel files with empty, non-numeric or absurdly large fields must be read without misbehaving. Each game must colour from the right file family, departments or regions. A double click on the map must count as one click, not two.

CarteDep::TireQuestion draws with float(platform::Rnd()) * nbItems + 1 passed through Int. Rnd yields a double below 1, but a double such as the one just under 1.0 rounds to exactly 1.0f when cast to float. The draw then becomes nbItems + 1, which indexes DejaPose past the list. I clamp the float to std::nextafter(1.0f, 0.0f) before scaling. To test it, I feed the fake generator std::nextafter(1.0, 0.0), open a default Reglages, and expect Tirage to be 96, the last item. I also loop over the real platform::Random::real() many times to check that the program's own generator stays below 1.0f after the cast.

The answer combo in Form_Load is filled through remplit, and the lists for games 25 and 26 are filled the same way. After filling, a combo probably selects its first entry. The player then looks as if they have already answered. I reset ListRep to index -1 after filling. The existing data-driven list test gains a check that currentIndex is -1. It also gets rows for games 6, 19 and 25, covering more branches with their expected counts and their first and last names.

In the pixel reader, ChampPointCarte falls back to platform::Val for fields that are not plain digits and casts the result to int. A damaged field like "9E+99" gives a double far outside int range, and that cast is undefined. I clamp the value to ±1e6 before casting. The new test writes D31.dat with three enciphered records, using the same Crypte and Cle as elsewhere and fields of 5, 5 and 3 characters. The first record is a left-aligned "12   ", the second has "abc  " in the first field, and the third has "9E+99". ColorieTirage should paint (12, 7) and (0, 9), since a field without digits reads 0. LitPointsCarte with avecDepartement true must return three points, and only the first is valid. The same test colours from an empty D30.dat and checks that the file is still there, and checks that setting a new picture drops the painted pixels.

The choice of family is worth pinning down as well. I write D5.dat and R5.dat with distinct points, set Tirage to 5, and check which one gets painted. Games 12, 27 and 28 should use the department file. Games 13, 29 and 31 should use the region file.

For the double click, a real double click sends press, release, a MouseButtonDblClick and another release. MapBox treats a release after a left press as a click. By default the double-click event probably goes to the press handler, so two clicks reach the form. I give MapBox its own mouseDoubleClickEvent that only updates the position and does not set pressed_. The test drives that exact sequence on game 3 and expects one entry in appels, with SourisX equal to 3. Building the double-click event needs QMouseEvent, so I include it, along with cmath for nextafter and platform/Random.h for the generator.

A few neighbouring fixes go in at the same time. MapBox now reports coordinates using the screen's per-axis twips factors. Geomira now ignores releases that land outside the control, and ClickLabel now accepts the release it turns into a click. The first-launch code deletes partially unpacked files so that a later press unpacks again. These have their own tests elsewhere. This file focuses on the quiz map behaviour.